Loading a sprite with fewer frames than the previous one, or a load that fails partway, throws away the frame and pixel memory the viewer is meant to keep across reloads. Keep that memory, while the frame list still shows only the current file's frames, never the earlier sprite's.

Today Parse calls frames_.resize(count), and on a decode failure the catch calls frames_.resize(i + 1). Both shrink the vector, which destroys the trailing TWasImage entries and their pixel arrays. That goes against the comment saying frames keep their memory until Close. I can't shrink a vector without freeing its elements, so I'll let frames_ only grow and keep a separate count of the live frames. ResetContent sets that count to 0, Parse sets it to count, and the catch sets it to i + 1. Frames() then returns a span over that many entries instead of the whole vector.

Every reader that used frames_.size() or empty() has to use the count instead. ExportTGA does, and other indexing such as DrawableFrame probably needs a look too. The tests should pin down two cases. A failure before any frame is read leaves Frames() empty. A load that fails at frame 2, run right after a good four-frame TwoByTwo load, leaves exactly 3 frames, not the old fourth one.